The FrameReassembler header does not match the formatting used elsewhere in the project. Its class body uses four-space member indentation with access specifiers flush left. Other headers are being moved to a single style: two-space member indentation, access specifiers indented by one space, and long declarations joined up to the wider line limit. This file should follow that style so it reads like its neighbours and the formatter stops flagging it. There must be no change to behaviour, declarations or comments.

The FrameReassembler class in this header indents its members by four spaces and puts `public:` and `private:` at column zero. That applies to the Status enum, the FrameSink alias, freeSpace, freeBytes, commit, feed, held, clear, deliver, buffer_ and count_. Other headers, such as the mixer and frame-block-pool classes, are being moved to two-space members with access specifiers at one space. Long parameter lists elsewhere are being joined onto one line where they now fit. This file only needs the indentation part, because none of its declarations wrap today.

I'm doing this as a whitespace-only reformat rather than tidying anything else while I'm in the file. The comments above commit, feed and FrameSink stay word for word. The constants before the class (kMaxReassembledPayload, kFrameAlignment) already sit at namespace scope and stay as they are. So does the closing namespace comment. Renaming members, reordering them or rewording the comments would mix a real change into a formatting pass and make review harder. The point is that running the formatter over the file afterwards changes nothing.

No caller needs to change, because every signature and member stays identical. There is no new behaviour to test. The checks that matter are that the project still builds and the existing reassembly tests still pass. The formatter should also report this header as clean, so it does not drift back to the old indentation on a later edit.